Polite questions like "Could you please help me?" or "Please could you help me?" translate badly today, with "please" sitting mid-sentence as if it were a verb. They should read as "Could you help me, please?" (Siz mənə kömək edə bilərsiniz, zəhmət olmasa?), so Azerbaijani output is natural.

In the sentence translation path, a question (SonIsare "?") goes through PrepareSourceText and then PutSubjectBeforeAuxiliary. Nothing there handles "please" inside a request of the form "can/could/would/will you". When it stands first or between "you" and the verb, it lands in the middle of the verb group and mistranslates. I add a text-level rewrite, declared in the header, that runs on questions just before PutSubjectBeforeAuxiliary. It takes "please" out and appends ", please" before the end marks, so the later reordering sees a plain modal question. A text rewrite fits next to the other "please" readers, such as ReadPleaseAfterAClauseFirstAsRequestFirst, better than special handling in the word tree.

The edge cases to guard: the rewrite needs at least four words. It skips a "please" followed by a comma, because that is already set apart. It skips a sentence whose last word ends in a comma. It capitalises the modal when "please" led the sentence. It keeps "?!" and other trailing marks in order. Tests should pin down both positions, the comma cases that are left unchanged, and a non-modal "Please help me?" that stays as it is.